When a profile reset or full sign-out cannot write the session store, it goes on anyway. It wipes data and closes apps, yet the saved sign-ins survive on disk. The reset should report the failure, naming the session file, and leave everything as it was.

Today reset_session_store opens session.json, clears it and calls save(nullptr). It ignores both the result and the error text. A caller cannot tell whether the file really lost its sign-ins. The in-memory store is also left empty even when the file still holds the old entries. Callers such as the reset_profile command need the error so they can stop before replacing the profile and closing views. So I have reset_session_store return an optional error string. It also takes an optional out-pointer that receives the entries held before the clear. If a later step fails, a new restore_session_store can put those entries back and try one write.

A store that cannot be opened holds nothing readable, so I treat it as nothing to reset and return nullopt rather than an error. Restoring does nothing when there is nothing taken or no stores exist. Its save result is ignored, because a file that could not take the reset still holds the entries anyway. The header declaration changes to match, with the pointer defaulting to nullptr. The callers in the reset and sign-out paths still need a look so they check the error and restore on failure.

A test should put a folder in the place of session.json so that no write can replace it. It should then check that reset_profile fails, that its message names session.json, and that the in-memory key is back. The profile name, the storage folder, the open view and the page data should all stay unchanged.